When the platform stops, a client call that waits on another run can hold the API's stop for its whole limit. A cancelTask on a run that never ends waits in uninterruptible sleeps, and removeQueue blocks until every run of the queue has ended, with no regard for the stop at all. The stop then ends with "did not stop in time". Both calls should keep waiting while the platform runs. Once the stop begins, they should answer their clients promptly with a clear "the platform is stopping" error. A run that removes its own queue must never wait for itself.

Today cancelTask loops on m_tasks->cancelTaskAsync(id). Between tries it checks m_gate->open() and otherwise sleeps 100 ms with std::this_thread::sleep_for. That sleep is on the real clock, so it ignores the injected m_time, and nothing can wake it. The call notices the stop only on its next turn, and only through the gate. removeQueue is worse. It opens the queue and calls queue->remove(), which probably blocks until the queue's runs end. With a hung run it never returns, and the API's stop waits for it up to its limit.

I want one wakeable pause that both calls share. A small StopWaits class fits: a mutex, a condition variable and a guarded m_stopping flag. pause(time, period) waits on the TimeSource until the period passes or the stop begins, and returns false once stopping. end() sets the flag and notifies everyone. Using time.waitUntil with the injected source keeps tests on fake time. A per-call flag or a polled atomic would still leave the sleep unwakeable. I also drop the m_gate->open() check in cancelTask. The gate's job is to close the finishes of cancelled runs, and tying the waits to it would couple two separate moments of the stop. endTasks calls m_waits->end() first. I also expose endWaits() so the stop, or a test, can end the waits on their own. Whether the API stop should call endWaits() before endTasks still needs a look.

The loop shape matters at the edge. When the stop wakes a pause, I want one more try before throwing: a run that ended in the meantime should be reported as cancelled, not as a stop error. So the loop sets `stopping` from pause() and checks it only at the top of the next turn, after another cancelTaskAsync attempt. The message stays "The platform is stopping: the task was asked to cancel | taskID=%d".

For removeQueue I switch to queue->removeAsync() and then wait in the same loop while m_tasks->queue(name, false) still returns the same pointer. A new queue made under the same name is a different object, so comparing identity instead of checking the name avoids waiting on someone else's queue. If the call comes from inside one of the queue's own runs, waiting would deadlock on itself. I read queue->runningThreads() before asking for the removal and skip the wait when the current thread is among them. The removal then completes as the runs end, as the engine's remove() has it. I need to check that runningThreads and removeAsync exist on the engine's queue type with these meanings. The stop message is "The platform is stopping: the queue was asked to go and still runs | name=%s".

The header needs a forward declaration of StopWaits, a std::unique_ptr member m_waits built in the constructor, and endWaits(). The .cpp needs <algorithm> for std::find. Since the destructor must see the complete type, it has to be defined where StopWaits is complete.

Tests should pin five things. A run that removes its own queue returns and the queue disappears. A removeQueue from outside stays unanswered while a run holds, then gets the stop message promptly after endWaits(). The queue goes once the run is released. The existing cancel-on-stuck-run test should still pass. A host-level test under SIGTERM at the shipped limits should show the waiting client told quickly, with the API step no longer hitting its limit.